The test suites that drive backup, restore and compaction have become cluttered. The window test keeps small wrappers that each only call the error-pattern builder with one errno. The restore clock and the settings fallbacks repeat whole expressions where only one value differs. The compaction test tracks success in a separate flag that duplicates what its expected-file map already says. Meanwhile, the crash and shared-access suites each carry their own copy of the child-process operation runner. I want these tests shorter and easier to read, with the same cases, patterns and outcomes as today.

In the window test, `failed(errnum)` builds the pattern "16 N: ... \"@\" ..." followed by the escaped system text. Around it sit `Full()`, `Gone()`, `ReadOnly()` and `ReadOnlyText()`. Each one fixes a single errno, either ENOSPC, ENOENT, or EROFS/EACCES depending on `runningAsRoot()`. The data rows for backup and restore call these wrappers. Only the root-or-not choice carries real logic. The rest is naming for its own sake, and it hides which errno each row expects. I'll keep one small helper that returns the read-only errno and have the rows call `failed(ENOSPC)`, `failed(ENOENT)` and `failed(<that errno>)` directly. The compaction row for the read-only folder uses SQLITE_CANTOPEN with the same system text. It will escape `systemText` of that errno inline. That removes the need for a separate "text only" variant.

The "copy removed" row builds its alternation with three chained `arg` calls, the last one taking the escaped system text. I'd rather concatenate the escaped text and close the group with ')'. That matches how `failed` appends its escaped text. It also keeps the escaped message out of `arg`'s placeholder handling. The resulting regex should be identical: a code of SQLITE_CANTOPEN or ENOENT, then either "the file does not exist" or the ENOENT message.

In the restore case, the clock lambda repeats the whole `QDateTime` construction in both branches of a ternary. Only the date differs. I'll compute the day first and capture it, keeping the 00:00:01 time. The comment about time zones ahead of UTC still applies unchanged. The settings-load test has a similar problem: a `has` lambda and a nested ternary for the third field. A lambda that returns the stored value or a fallback reads better, since the third field is "value 2, else value 1, else suggested". The five expected fields stay the same.

In `compact()`, a `success` flag equal to `situation == "in place"` drives two things. It chmods the target to 0640 and records it in `expect`, and later it decides whether to check the shrink and table counts. I'll move the chmod and the `expect` entry into the existing in-place branch that builds the 48 MiB database. The later check then becomes `expect.isEmpty()`. This only holds if no other situation adds to `expect` before that point, and `expect` starts empty for each case. I still need to look at that, including the "full disk of the database" and "copy removed" branches. Otherwise a failure case would go on to compare sizes.

The crash and shared-access suites each have their own `runOperationIfAsked`. The crash version arms libfiu points around the call, prints "go", times the run and prints "done MS". The shared version only reports errors. These belong in the common test support as one runner, with the crash suite passing a before/after hook for its fault points. That work lives in those files. Here I only need to make sure nothing in this test relied on the removed helpers.

The tests should pin down the same things as before. Each failure row must still match the right errno for root versus non-root. The "copy removed" pattern must still accept both codes and both messages. Restore must still name the safety copy BACK27 or BACK26 by the clock's year. Compaction in place must keep mode 0640 and shrink the file while keeping table counts. Running the suites as root and as an ordinary user should show all rows unchanged.